Several comments about a callable's argument handling say "the spec" where they mean the spec of the particular callable under discussion. Examples are the summary flag that says the spec has refinements, the explanation of argument positions, and the note on apply's short argument forms. Read alone, "the spec" can sound like one global specification. The comments should say plainly that each refers to the callable's own spec.

The code behaves correctly. Only the wording is loose. The `summary::refinements` flag describes one callable's spec. `argument_word` counts a position among the words, get-words, lit-words and refinements of the spec that `native::spec_of(callable)` returns. The note in `fetch_one` is about apply giving fewer arguments than that callable's spec lists. "The spec" blurs this, and a reader could take it for a language-wide spec. Changing each one to "its spec" ties it back to the callable already named nearby. That is the smallest fix, and it keeps the comments short. Spelling out "the callable's spec" every time would be longer and add little, because the subject sits right next to each comment.

A matching comment elsewhere describes the `position` counter in the typeset check as being "among the spec's words". It should get the same wording so the two places read alike. Other comments in the project that use this phrase probably deserve a look as well. No identifiers, values or behaviour change, so there is nothing for a test to pin down. A normal build is enough to confirm that nothing else moved.